When a stream's picture size is not a whole number of macroblocks, for example narrower than 16 pixels or a height that is not a multiple of 16, the Xvid decoder can write past the end of the caller's YUY2 frame. This happens even when the stream matches the decoder's size. Each decoded picture must land only inside the caller's frame, with its own rows. Refused sizes must write nothing.

Today DecodeStep hands xvidcore the caller's frame directly whenever the stream's size equals ours, with a stride of 2 × width. When the size differs and is acceptable, it uses a picture_ buffer of exactly 2 × streamWidth × streamHeight. The problem is that xvidcore's YUY2 conversion works on whole macroblocks: 16 columns at a time and at least 2 rows, or 4 rows when the picture is interlaced. A 14×2 or 40×18 picture therefore overruns both the caller's frame and picture_.

I will let xvidcore write into the caller's frame only when the size matches ours and both dimensions are already multiples of 16. In every other case where the stream's size is acceptable I will size picture_ to the stream size padded to macroblocks, and CopyOverlap will take a separate source stride so it copies just the real rows. I am not trimming xvidcore's output in place, because I do not control how far it writes. Two cases need separate handling. XVID_ERR_MEMORY releases the handle inside xvidcore, so I must drop handle_ and never touch it again. A VOL header of an unacceptable size yields XVID_ERR_FORMAT, and the pictures after it must write nothing. Tests should decode odd sizes into a frame followed by guard bytes, check that the guard is intact, and compare the picture against plain xvidcore decoding into a wide buffer.